The geometry catalogue tests check which figures exist and spot-check a few formula bodies, plus numeric values computed from sample dimensions. A value-based check cannot tell an algebraically equivalent rewrite from the intended text, and some letter changes can slip past it too. The catalogue is shown to users, so every formula should read exactly as listed. I want a test that fixes each figure's formula texts in order, so any edit to a formula's wording, order or letters fails loudly and names the figure concerned.

Right now `figury()` returns the catalogue of figures, each with its `wielkosci` list of `Wzor` entries whose `tresc` holds the formula body. The existing catalogue test checks the figure list and quantities and looks at individual bodies such as `wzor_geometrii(7, 1)`, which reads "a+b+c+d". Beyond that, the tests evaluate formulas against a `Wymiary` set of sample dimensions. A numeric check is weak at catching textual drift. Rewriting "a*4" as "4*a", or swapping two quantities with equal values, leaves the numbers unchanged. With dimensions like a=3, b=4, c=5, some letter substitutions could also match by chance.

I plan to add one test that pins every figure's bodies verbatim. I'll keep a table of expected strings with one entry per figure, in catalogue order. For each figure I join its bodies with "|", using `s()` to turn the stored text into a narrow string, and compare the result against its table entry. Joining the bodies gives one readable string per figure instead of a nested table. It also catches reordered quantities, not just changed ones. On a mismatch the message streams `s(f.nazwa)`, so the failure names the figure rather than an index.

Before the loop I assert that the figure count equals the table size, using `ASSERT_EQ` so that a missing or extra figure stops the test before it indexes out of range. The separator is safe because none of the bodies contain "|". The table is transcribed from the catalogue as it stands: twenty figures, from the triangle's "1/2*a*h|a+b+c" to the sphere's "4/3*PI*r^3|4*PI*r^2|2*r|1/2*d". Each entry must match character for character, including forms like "V(a^2+b^2)" and "(a^2*V3)/4".

This test changes no production code. It sits next to the numeric tests rather than replacing them, because those still check that each body evaluates correctly. The new test only pins the text. The comment above it explains why the value check alone is not enough.